The CLI's terminal message code carries its own private loop for writing a whole string to a file descriptor. It retries on EINTR and gives up quietly when a write fails. Other parts of the project probably need the same behaviour. Keeping a separate copy here lets the two drift apart in how they handle interruptions and failures. The terminal output should use the project's one shared full-write routine, and it should still drop output silently when the terminal or pipe is gone.

Right now the anonymous namespace in the terminal messages file defines a void WriteAll(int fd, std::string_view). It loops on write(), retries when errno is EINTR, returns on any other n <= 0, and moves past the bytes that were written. Two callers use it: the lambda handed to view_ in the TerminalMessages constructor, and Warn(), which writes "kaprin-cli: warning: " plus the text to io_.err. I want to drop this copy and include kaprin/base/regular_file.h, which I expect to provide a shared WriteAll with the same (fd, text) shape. The base version probably returns a result, maybe a bool or an error, so that its callers can find out about failure. I need to confirm the exact signature and that it also retries on EINTR and handles partial writes.

For this file the policy stays the same. If the write fails because the terminal hung up or a pipe closed, the station goes on. So both call sites cast the result to void, and I move the comment explaining that choice onto the constructor, since it no longer sits in the helper. I could keep a thin local wrapper that throws the result away, but then there would again be two names for one job. The explicit casts keep the decision visible where it is made. A test should check that both the view and Warn still write their full text to a pipe. It should also check that writing to a pipe whose reading end is closed does not throw or abort. That second case needs SIGPIPE to be ignored in the test.